The update-result relay is tied to wxWidgets events. It includes the event header, declares its own event type, and can only queue a command event to a window's event handler. So any code that includes it pulls in the whole wx event machinery, and a test of attach, detach and drop behaviour needs a real event handler. The relay should deal only in the version string and a generic callback. Turning the result into an event for the main frame should live with the GUI. The existing drop-when-detached and generation guarantees must stay as they are.

Right now the relay declares EVT_UPDATE_RESULT and takes a wxEvtHandler pointer in Attach. Deliver queues a wxCommandEvent with the version string to that handler. The header also carries the free functions AttachUpdateResultTarget and DetachUpdateResultTarget for the main frame. Because of that, a worker-side component depends on the GUI event type, and the main frame's event table entry depends on the relay. I want to break that dependency so that the relay only knows about strings.

My plan is to make Attach take a std::function sink that receives the version (empty on failure), and to include only wx/string.h and functional. The event declaration and the two convenience functions move to a separate header, probably update/UpdateResultEvent.h. That header wraps a sink that queues the event to the frame. I'm using a callback rather than an abstract listener interface because one lambda is enough and it keeps the header small. One caveat: the sink runs on the checking thread while the relay's lock is held. That is what stops a Detach from racing a delivery in progress, but it also means the sink must only queue. If it blocked or called back into Attach or Detach, it could deadlock, and I'll state that in the comment. Detach, GetGeneration and the drop semantics stay unchanged.

Other pieces need to follow. The relay's implementation has to store and invoke the sink under its mutex. The main frame and shutdown code need to switch to the new event header. The event definition moves with it. For tests, I want to pin down that Deliver returns false and calls nothing when detached, and true with the exact string when attached. Also, a second Attach should replace the first sink, and Detach should bump GetGeneration.